Closing the program should ask "Daten speichern?" whenever the data differs from what the file holds. Today that depends on every window, import, dialog or list marking its own change. A path that forgets to mark loses the change without warning. A change made and then undone still counts as unsaved. Whether to ask should follow from the content itself, so no change is ever lost.

At present TAenderungsWache takes a digest of the year group's content with JahrgangInhaltStand when it is constructed. Its destructor sets JahrgangGeaendert if the content then differs, and a content it cannot compare counts as changed. Every place that can change data therefore has to open such a guard. Any path without one escapes the close question. The guard also only ever sets the flag and never clears it, so an undone edit still counts as a change. I am replacing the scoped guard with one remembered digest, JahrgangDateiStand. JahrgangStandMerken stores it after an open that read the file as it is and after each successful save. JahrgangUngespeichert compares the current digest with it at the moment of asking. Comparing against the file state is better than checking each window's scope, because it covers every path at once.

There are edge cases. If no digest was remembered, or computing one throws, the data counts as unsaved. JahrgangGeaendert still forces true for changes the content cannot show, such as an open that altered the data, a restore, or a new password. The list of view-only ini sections moves out to view_sections.h so others can share it. The callers of the old guard, the open and save paths, and the close prompt all still need reworking. Existing tests switch to JahrgangStandMerken and JahrgangUngespeichert. A new test should pin down that every change path makes the close prompt appear, and that "Nein" leaves the file byte for byte unchanged.